The stacking test for a focused full-screen window is wrong in the no-manager case. It opens an 800×600 window, asks for full screen, and then only moves it to the top-left corner. That window never covers the whole screen, so it does not really stand in for a full-screen one. The no-manager run should use a window that truly spans the screen, so every manager setting checks the same situation.

Right now the test opens an 800×600 window at 100,100 and calls AskFullscreen for every parameter. When a manager is present, it waits for _NET_WM_STATE_FULLSCREEN and for the rectangle to become 0,0–1920,1080. Without a manager, the else branch only calls MoveWindow(full, 0, 0). The comment there says "covering the head, as full screen would", but an 800×600 window at the origin covers only part of a 1920×1080 screen. The click at 1900,1000 then lands outside that window, and the later check against SolidPoint tests something different from the managed runs. Also, AskFullscreen without a manager probably does nothing useful.

I plan to compute a `managed` flag once. When it is false, I open the window at 0,0 with size 1920×1080 from the start and add a comment saying that a screen-sized window on top stands for a full-screen one. AskFullscreen and both waits move inside the managed branch, and the else branch goes away. The `screen` RECT is only used for the comparison, so I inline the literal bounds. This is simpler than resizing after opening, and with no manager nothing would adjust the geometry anyway.

The focus assertion currently runs WaitUntil even without a manager and then ORs in the parameter check, so it spends the full timeout for nothing. I put `!managed` first so it short-circuits. The assertion message stays the same. The rest of the test, AboveFullscreen and SolidPoint, is unchanged. It should now pin down that with no manager a screen-covering, clicked window gives the expected stacking result.